The screenshot tool writes images of the manager's dialogs, including the web event dialog, but it does not cover the new run options dialog. That dialog should get a screenshot with realistic values filled in, so its look can be checked and documented alongside the other dialogs.

In main, the tool builds each dialog against the main window, fills it where it takes data, and passes it to save() with a target file under out. It folds each result into ok so that one failure does not stop the rest. The web event dialog is the last one before core.beginStop(). The run options dialog takes its fields at construction, a RunOptionFields plus a parent, so I fill a RunOptionFields and build the dialog directly instead of calling a setter. I then save it to run-options-dialog.png in the same way as the others and add the header include.

I want the screenshot to show each field in use. That means an absolute folder, an environment of two lines separated by a newline, the umask as octal text "027", and Overlap::Skip. Blank fields would say little about the layout. The values should stay plausible, because the dialog probably checks the folder and umask only on accept, and a screenshot does not accept. There is little to test here beyond the tool still writing every image. The dialog's own behaviour is covered by the dialog tests.